The main window exposes its controls (the MDI area, the login fields, the buttons, the information image) as public members. It also exposes the command-line flag. Tests and other code reach straight into them. This leaks internals. Every layout or type change in the window ripples into tests that only care what a named control shows or does. I want the window's controls to be private implementation details. Tests should still find and drive them by the names the system gives them, so the window can be reorganised without breaking code that merely exercises it.

This test file reaches into MDIForm_Main through public members. It reads main.mdiArea for the stacking order of sub-windows and the active sub-window, and it clicks main.Image1 to open the information dialog. It also clicks log.Command1 on the FehlerProtokoll window and z->Command1 and z->Command2 on the information window. Once the main window moves its control pointers into its private section, the main.mdiArea and main.Image1 accesses stop compiling. The others should follow the same rule.

One could keep the members public, or add accessors for each control. Both would freeze the window's shape into its interface. Instead, tests should look controls up by object name through a shared testsupport helper, control<T>(widget, name). That is probably a findChild-style lookup that fails the test when the name or type is wrong. The tests then depend only on the names the system uses, which is the contract that matters. I use the same helper for FehlerProtokoll and the information window, even though their buttons may still be public, so the file reads consistently and survives the same cleanup on those forms.

Edge cases: the information window's buttons are QToolButtons, not QPushButtons, so the type I ask for must match or the lookup fails. In the first test I fetch the QMdiArea once and reuse it. The same area object persists across the click, the unload and the final count, so a single lookup is right. The mouse click on Image1 needs the QLabel itself as the target widget, which the helper returns. The other tests (the main-window fixture's childWindows, the caption checks, the workbench's List2 access and its setDatabase call) need the same conversion. The workbench window's Datenbank member and the header's ODBCAusBefehlszeile flag also need a look for remaining direct users.

The tests keep pinning down the same behaviour. OK sends the error log to the bottom of the stack and activates the auto list, and the log stays loaded. Unloading the log leaves one sub-window. Clicking the image opens the information modally and centred, with the expected text. Only the way the controls are reached changes.